The HTTP server cannot answer a CONNECT request. Today only GET, HEAD and POST are recognised, so a client that asks for a tunnel gets no chance to be handled. We want CONNECT accepted from HTTP/1.x clients and handed to an overridable handler with the target and the request header. After the header, the connection has to carry raw bytes. Any bytes the line reader already pulled past the header must not be lost, and the handler needs a way to get them, or the first part of the tunnelled stream vanishes.

The application socket keeps an un-read buffer. UnRead, UnReadFirst and the line reader push bytes into the `unread` string from `unreadStart`, and `HasBufferedInput` reports when bytes wait there. This is enough while the whole connection stays a line protocol. Once a CONNECT header ends, though, the rest of the stream is raw. The line reader has probably read ahead past the blank line, and those bytes sit in `unread`, where a plain `ZTCPSocket::Read` never sees them. A tunnel handler has no way to get them today. Draining through the line-reading calls would be wrong, since that treats binary data as lines.

So I am adding a single method on ZApplicationSocket, `TakeBufferedInput`. It returns `unread.substr(unreadStart)`, then clears the buffer and resets `unreadStart` to 0. That way the bytes leave the buffer and no later line read can see them twice. If nothing is buffered it returns an empty string, because `unreadStart` never goes past the size. On the HTTP side, "CONNECT" joins the command table and gets its own ProcessConnect path. It demands a version: a version that won't parse gets a bad-request error, and no version or a major below 1 is refused. It reads the header block but no body, then calls OnCONNECT with the target and the MIME info. While I am in these files I am also reformatting a few short functions and switch cases onto one line, or splitting over-long lines. None of that changes behaviour.

The test should use a socket subclass whose OnCONNECT echoes what it was given: the target, the Host header, what TakeBufferedInput returns, and whatever later raw reads bring. The client sends bytes in the same write as the header and some more afterwards. The echo should show the early bytes under buffered and the rest under later, with nothing duplicated or lost. The test server needs a switch to build this subclass in place of the plain ZHTTPSocket.